The View menu only offers the aux display. Users cannot see which talkgroups have been active recently, and they cannot watch the raw serial traffic between the program and the scanner. Both would help them follow what the scanner is doing and diagnose link problems. The View menu should gain "Talkgroup Activity" and "Serial Monitor" entries. Each should open a window, and those windows should close when the faceplate closes.

Today the faceplate's Wiring carries the session, port, store, database path, display models, keypad and keyboard. Nothing in it reaches a call log or a traffic recorder. Startup now builds a TalkgroupActivityLog and a TrafficTap that watches the faceplate port, so the window needs both passed in. I'm adding `activity` and `tap` pointers to Wiring, defaulting to nullptr so any aggregate initializers that omit them still compile. Rather than putting two more windows and their lifetimes into FacePlateWindow, I'm having one ViewWindows helper own them. The window holds an `m_views` pointer and exposes it through `viewWindows()`, the same way `memoryTransfer()` and `csvCommands()` are exposed, so tests can reach it.

Other pieces have to fit. The menu tables in the shared entry list and in the test shell both need the two new names, `mnuTalkgroupActivity` and `mnuSerialMonitor`. `closeEvent` must call `closeAll` alongside `m_auxWindow->close()`. MemoryTransfer also receives the tap. A null activity log or tap is possible, for example when a Wiring initializer omits them, and ViewWindows probably needs to cope with that. Tests should check that both menu actions exist and open their windows, and that closing the faceplate closes those windows.